The editor control is invisible to screen readers. When a screen reader asks the window for its client object, nothing useful comes back, so blind users cannot hear the text, the caret position or the selection. The control should expose its text, caret and selection to assistive technology, announce itself under the caption of its label, and keep this current as the text changes.

Today TEditor's Dispatch has no handling for WM_GETOBJECT. The editor holds its text in a shared TEditorScreenStrings row list, which notifies its clients through TEditorClient hooks such as DoChange. An accessibility object must stay in step with that text. So TEditor should create one lazily on first request and own it through a unique_ptr, the way it owns FRuler and FSpeed. Creating it lazily means an editor that no screen reader ever queries pays nothing. Every hook then guards with "if (FAccessible)". The object needs to hear about several events. DoChange and DoCaretMoved call it, as does DoSelectionChange. It also needs the full-rebuild moments: ShareLines, RefreshViewAndCorner and Loaded. It needs the name the label shows as well, so I am adding a public CP932 string, AccessibleName, for the window to set.

The subtle case is a text replacement. The accessibility object probably has to record the old text before it goes, so that it can report what was removed. DoChange fires only after the rows are already new. I therefore need a pre-change callback. Placing it as a virtual with an empty default on TEditorClient keeps other clients unchanged. The row list's ReplaceRows, undo and redo should then call it through the editors. In Dispatch, only an OBJID_CLIENT request should return the object. Any other request should fall to the host's DefWindowProc. Tests should check three things: the object appears only on request, the removed text is seen before replacement, and sharing lines resets its view.